Keying a row for a real index costs too much when many rows are keyed against the same index. Every call searches the table for each key column again, copies the values of multi-column keys, and allocates a fresh key buffer. Bulk inserts and index checks over many rows pay this cost once per row. Keying rows in a loop should stop redoing per-index work and stop allocating for every row. The keys themselves and the errors raised must stay exactly the same.

Today indexKeyOf goes through keyParts for every row. keyParts runs find_if over table.columns for each index column, raises 3049 if a column is missing, copies the values of multi-column keys into a vector, and fills the specs and names vectors. encode then calls encodeIndexKey, which returns a new vector. On kCannotEncode it re-encodes each text value with textIndexKey to find which column failed. Only the column positions, specs and names and the ignore-nulls flag depend on the index, so I pull that part into a maker built once. Its build method walks the cached columns, appends each one with appendKeyColumn into a caller-owned buffer that it clears first, and tracks whether any column or every column is Null. Because the buffer is passed in, a loop keying many rows reuses one buffer and allocates nothing per row.

Appending column by column also makes the error report direct. A kCannotEncode raised while appending a text value names that column, and anything else is rethrown unchanged. Building the key this way skips encodeIndexKey's length check, so build has to call the new checkIndexKeySize to keep the 3421 error. An ignore-nulls index still returns false for all-Null keys, and anyNull is still reported. A row shorter than the table reads as Null. indexKeyOf should become a thin wrapper over the maker. Tests should pin down byte-identical keys against encodeIndexKey, the column name in the encoding error, the error for oversized keys, and the ignore-nulls case.